Several lines in the sources run past the column limit the project's formatter enforces, and include groups are out of order. A format check or a reformat produces churn. I want the code brought into line with the formatter's rules so formatting checks pass and later changes are not cluttered by unrelated reflows. Behaviour should not change.

In AppResources two statements sit over the line width. One is the std::any_of call in sharpBitmap that decides whether any screen has a devicePixelRatio above 1.0. The other is the exists lambda in shippedPath that picks QDir::exists for folders and QFileInfo::exists for files. I only rewrap them. The any_of arguments align under the opening parenthesis, and the lambda body goes on its own lines. The logic, including the fallback to bitmap(id) when nothing is sharp or the face is missing, stays exactly the same. I won't add any helper or rename anything, because that would turn a pure formatting pass into a behavioural review.

The same width and include-order rules apply elsewhere, so other files need the same treatment. In them I break long test assertions and the chained benchmark builder calls, move system headers to the front of their include block, and sort the project includes. No test can pin down a formatting change beyond the existing suite still passing and the formatter reporting nothing left to change.